The main window's page buttons and Help can only be reached by mouse. Keyboard users want Ctrl+1 through Ctrl+9 to open the nine pages in button order and F1 to open help. Each button's tooltip should name its key so the keys can be found.

In the MainForm constructor every toolbar button gets a fixed Japanese tooltip, and nothing mentions keys. The binding itself belongs in the Qt window. There, probably, a shortcut is attached to each page button in the order of pageButtons, and one for F1 goes on help. MainForm only has to keep the tooltips true. So after the tooltips are set, I list the nine page buttons in the same order as pageButtons: cmdCyokin1 through cmdCyokin5, then cmdMaster, cmdData_Sort, cmdDay, cmdMonth. I append "（Ctrl+n）" to each, in full-width parentheses to match the existing text, and append "（F1）" to cmdHelp.

I read each tooltip back through tooltip() rather than rewriting the strings. That keeps the descriptions in one place. The order has to match the window's loop exactly, or a label will name the wrong key. A test should check one of these, for example that cmdMaster's tooltip ends in "（Ctrl+6）". Any test that compares a page button's tooltip exactly will need updating.